The chart and the close-up can only be drawn in the plain raster style of markers. There is no way to choose the smoother, anti-aliased look that the paper chart already has. Readers should be able to switch the on-screen chart to a smooth style from the view menu, and with the S key on the chart, and to switch it back again. The menu check has to match the current state. Changing the style must not disturb other view settings, such as the character size the labels and figures follow, when a set of view choices is applied later.

Today ViewControls builds the view menu from plain checkbox items tied to bool members of ViewOptions or SkyLines. It keeps them in checks_ and lineChecks_, finds them by object name in Action(), and captions them in SetUpMenu with a hotkey letter. HandleKey maps letters such as K onto a SkyLines flag. The options now carry a Style field of type ChartStyle, which is an enum rather than a bool, so the member-pointer pattern of AddCheck does not fit. I could force it with a hidden bool, but the options struct describes the style as an enum, so I will keep the enum and handle it directly.

I will add one checkable action, smooth_, named "SmoothStyle1", after the separator that follows the line checks. Its triggered signal goes to a new SetSmooth(on). That sets options_.Style to Smooth or Plain, resyncs the checks and redraws, the same way SetLine does. SyncChecks ticks smooth_ when the style is Smooth. Action() has to find it by name so SetUpMenu can give it a caption from t.SmoothStyle with "S", which also means the caption text must exist. In HandleKey, S toggles the style and returns true. I ignore auto-repeat so that holding the key does not flip the style back and forth; it still returns true, so the key is consumed either way. The header comment on the key list should mention S.

The options also gain CharacterSize, which is set through SetCharacterSize without a redraw. Apply() replaces options_ wholesale with incoming choices but already preserves SelectedSlot and Bodies. CharacterSize belongs to the window's own state in the same way, so Apply must preserve it too, or applying choices from elsewhere would silently reset the label size. Style, by contrast, should come from the applied choices, so Apply does not preserve it.

I need to check that S is not already bound in HandleKey or elsewhere on the chart, and that smooth_ exists before the first SyncChecks. Setting it up ahead of the existing SyncChecks call in the constructor covers that. Tests should cover several things. Pressing S flips Style and the check state, and a second press flips it back. An auto-repeated S leaves the style unchanged but is still handled. Triggering the menu action sets the style. Action("SmoothStyle1") returns the action. Apply keeps the earlier CharacterSize and SelectedSlot while taking Style from the choices.